The folder dialog test is harder to read than it needs to be. Its setup, the sign over the "old" and "new" folders and the helper that opens the dialog from the panel's folder button, lives in a separate fixture struct in an anonymous namespace, although only this one test uses it. A reader has to jump between the fixture and the test to follow a single case, and a failed folder read during setup only records a failure instead of stopping the test. The test should read top to bottom, stop early when setup fails, and check exactly what it checks today.

Today the test `FolderDialog.OkAppliesCancelChangesNothingFailuresSayWhy` builds a `SignFixture`. Its constructor makes the "old" and "new" folders in a temporary directory and writes five bitmaps of known widths. It points `bus.signFolderPath` at "old", calls `picDir()`, and steps the sign down once. The fixture also has `signWidth()`, `entries()` and `open()`. `open()` registers a `whenModal<frmBrowseDir>` callback, clicks `panel().Command1`, and checks that the dialog is gone afterwards. Every use goes through `s.`: `s.bus`, `s.tmp`, `s.newDir`, and so on. The "locked" folder, by contrast, is made later in the test body. So the setup is split between two places.

Nothing else uses the fixture, so the indirection buys nothing. It also costs something. Because `picDir()` is checked inside a constructor, it can only be an `EXPECT_TRUE`, since gtest's fatal assertions cannot be used in a constructor. If the folder read fails, the test carries on into the rows and reports a pile of failures that follow from it. With the setup in the test body, I can make that check an `ASSERT_TRUE` and stop right there. That is the main functional gain.

I'll move the setup into the test: the temporary directory, the three folders "old", "new" and "locked" made in one loop, the bitmaps, the `Form1`, the folder path, `picDir()` and the first step down. `signWidth` becomes a small lambda over `bus.ImgDesiMaku->picture().size.width()`. `entries()` is simple enough to write as `bus.File1.listCount()` where it is used. I'll inline `open()` into the row loop as well. Each iteration then has its own `QPointer<frmBrowseDir> seen`, its `whenModal` callback, the click on `Command1`, and the "outlived its opening" check, followed by the stored-path, entry-count and sign checks. I considered keeping a local lambda for the opening. But the callback already captures the row, so spelling it out in the loop is no longer than a wrapper would be.

While I'm there, I'll tighten the row table. The too-long path, `tmp.path() + '/' + 300 'x'`, is written twice in one row, so I'll compute it once as `tooLong`. The `Row` struct can go on one line, with a comment before the table giving the meaning of its fields (button 0 is OK, 1 is キャンセル, an empty message means none). This matches how the neighbouring tests are being tidied: anonymous namespaces dropped, row structs collapsed.

I need to check a few edge cases. Making "locked" up front, before the bus reads "old", is harmless, because `picDir()` only lists "old". The permission removal still has to happen after the folder exists and before the rows run. The `geteuid() != 0` guard, which only adds the locked row for a non-superuser, stays as it is. Permissions are restored after the loop so the temporary directory can be removed. The last row, OK with "new", must stay last, because the final step up expects width 20 from the new list at the old position.

The test should pin down exactly what it does now, and no more. Each opening shows the stored path with focus in `Text1`. キャンセル changes nothing. Each failure keeps the typed text as the stored path, leaves three entries and shows the expected message: "指定したパスが見つかりません。再度指定しなおしてください。", `strerror(ENAMETOOLONG)`, or `strerror(EACCES)`. OK with "new" gives two entries. The sign keeps width 9 at position 1 throughout, and the dialog never outlives its opening. Only the setup check becomes fatal.